When a PDF is imported into a flash book, only the page images, links, bookmarks and annotations carry over. The words on the pages are lost, so readers cannot search or copy text in the finished book. The import sheet should offer a choice to keep the page text. The choice should be on by default and remembered between runs, and the text it produces should stay with the book's pages.

BookPagesCommand::importedState builds the undoable state from the import sheet. It fills pages.choice with the range, quality level, links and bookmarks, and copies the page source, annotations and outline from the sheet. Nothing covers text, so even if the import operation could extract words, the command would drop them. The choice struct also never records whether text was wanted. That matters because a later re-import, such as PageImportTask::start, replays from origin.choice and would otherwise never ask for text again. I'll add the sheet's importsText() as a further field of the choice initializer and copy sheet.flashPagesText() into pages.text. The text object may be null when the option was off or the pages have no words, and consumers should treat that as "no text".

BookPages needs a text member and a matching choice flag. The sheet needs a checkbox, and ImportPDFOperation needs setImportText and flashPagesText. The setting is not one of the fields the existing settings object exposes, so it lives in the app store under its own key. While here I'll also merge the needless close-and-reopen of namespace pw. A test should pin down that the checkbox starts on, that each new sheet starts with the last choice, and that flashPagesText is set exactly when the box was checked.